The tool handles only one map per run, so converting a whole folder or several selected maps means repeating the run by hand for each one. Users want one run to handle several maps, each written under its own name. Command-line tests must be able to check which maps were handed on.

The recording fake in these startup tests implements IStartupActions by pushing a readable string per call. The single-map call is recorded as "process", then input and output, the log and detailed log in brackets, and " silent" when set. The startup actions now probably gain a ProcessMaps entry taking a vector of TMapJob and a TRunRequest, which the window and console front ends implement. If that entry is pure virtual, this fake no longer compiles until it overrides it too.

I record "process maps" followed by each job's Name, rather than full input and output paths. That keeps expectations short and still shows which maps were picked and in what order. The log files and the silent flag follow in the same bracketed form as the single-map call, so tests read alike. An empty job list records just "process maps" plus the logs, which is a clear signal in a test. Tests should pin down that a multi-map request reaches ProcessMaps, not ProcessMap, and that log names and silence carry through unchanged.